The icon tests for the file system object are thinner than they look and more spread out than they need to be. The GetFileIcon test only checks that a ".txt" name gives some picture. It never checks that the picture is an icon, that its width matches the small or large size asked for, or which size was requested from the icon service. The command-line case for GetIconIndex sits in a separate test of its own. I want one stronger test per function, and the Square helper should build its pixel count without multiplying two ints.

Today GetIconIndex has two tests. One runs under a ScopedDesktop with the TxtIcons service and checks index 3 and the list handles. The other builds a bare FileSystemObject and checks that "a.txt" gives 0 and resets a list value of 55 to 0. The no-desktop case is just the starting state of the same object. I can fold it into the head of the first test, before the ScopedDesktop is created, and reuse `small` for it. Starting `small` at 55 keeps the proof that the out parameter gets written. The later checks then run on that same fso once the desktop exists.

The GetFileIcon test only uses EXPECT_NE against nullptr for "a.txt". A picture of the wrong kind or the wrong size would still pass. I will loop over small false and true. For each, I assert that the picture is non-null, that its type is PictureType::kIcon, and that Width() is 16 for small and 32 otherwise. I use ASSERT_NE so a null result does not lead to a dereference.

I also want to pin down what the object asks of the service. For that I compare the icon service's recorded sizes with exactly {32, 32, 16}. That covers the default-size call for "a.doc" followed by the large and small calls for "a.txt". It implies that a name with no icon still asks at the default large size. I need to confirm that TxtIcons records every request in `sizes` in call order, and add that if it does not. The existing loop over `icons.wrong` stays and still expects nullptr for each bad case. The test name should say that it covers the right size and nothing else.

In Square, `size * size` is an int product passed to a vector length. Casting one factor to std::size_t first moves the arithmetic into the unsigned size type. This avoids sign-conversion warnings and any int overflow for large sizes. The rest of the suite is being consolidated in the same way, so merging the tests here matches that.